The configuration dialogs and the main window still carry opaque names: TFNew_Project, TFOpenConf, TFZelkoreFirmWare, and members like SL, Name_Conf, ListBox1, Label1, FormShow, Set_Lang and Btn_CreateBin. None of these says what the thing does, so the UI code and its tests are hard to read and review. I want the classes, headers, handlers and widgets renamed to descriptive names that say what each one is or does. The dialogs must behave exactly as they do now. The dialog tests should read in the new vocabulary and keep checking the same behaviour.

Today the New Project and Open Configuration dialogs live in headers named new_project.hpp and open_conf.hpp. The classes inside are TFNew_Project and TFOpenConf. TFOpenConf keeps its folder list in SL and the chosen name in Name_Conf. Its list widget is ListBox1 and its label is Label1. Both dialogs are reset through FormShow, and New Project confirms through Btn_OKClick. These names tell a reader almost nothing. A test line like comparing dialog.SL with a list of folders needs the header comment to make sense.

I'm renaming across the whole UI layer so the names describe roles. TFOpenConf becomes Open_Configuration_Window, in open_configuration_window.hpp. TFNew_Project becomes New_Project_Window, in new_project_window.hpp. Inside the open dialog, SL becomes Configuration_Names, Name_Conf becomes Chosen_Name, ListBox1 becomes LB_Configurations, Label1 becomes L_Choose, ListBox1Click becomes Choose_Listed_Configuration, and Set_Lang becomes Apply_Texts. FormShow becomes Reset_For_Opening in both dialogs, and the New Project OK handler becomes Accept. Widgets that already had clear names, such as E_New_Proj, Btn_OK and Btn_Cancel, stay as they are.

I considered adding thin aliases with the old names. I'm not doing that, because it would leave two vocabularies in the code. The Modal_Dialog overrides make this a cross-file change anyway. Set_Lang is an override, so the base class and every other dialog have to move to Apply_Texts together. Load_For_Opening now calls Reset_For_Opening.

The main window is part of the same rename. TFZelkoreFirmWare becomes Main_Window, and its link fields Open_Conf and ParGen become Open_Configuration and Communication. Btn_CreateBin becomes Btn_Update_Device, FormClose becomes Save_Settings_On_Close, and the settings field projectname becomes project_name. About moves to about_window.hpp. I still need to search for every includer of the old headers and every user of these members, and check that object names used by tests still match. One example is the "Btn_Update_Device" row in the main window test data. If any settings key string on disk follows the struct field, that needs a look too, so existing settings files still read the same.

Behaviour must not move. Resizing keeps the list at 16, 94 with the width minus 32, and the height minus 94 and minus 46. The buttons keep their right-edge offsets. Load_Existing_Configuration still lists hidden folders sorted with IgnoreCase. Search_Open_Conf keeps its ASCII-only case matching. Chosen_Name still keeps the last choice when no folders remain, and stays empty when PROJECTS is missing.

The existing test file should pass unchanged in meaning once its identifiers are updated. Tests like new_refuses_names and new_creates_and_activates, with its left-over text cleared, keep checking the same things. So do the open-listing tests with ".hidden", "Alpha", "beta" and "Gamma", the preselection tests, the Enter-on-focused-button cases, and the geometry checks QRect(16, 94, 345, 211) and QRect(16, 94, 445, 311). If those pass with only the new names, the rename preserved behaviour.